The answer-key dialog's "load key" and "store key" buttons build their own Qt file dialog. They set the filter, default suffix and proposed name locally, and the dialog is parented to the answer-key window. So this file picker behaves apart from any shared way the application opens or saves files, and tests have to drive a real Qt file dialog to exercise it. The picker should go through the application's common file-choosing path, keeping the same `Document*.txt` filter, the `txt` suffix and the proposed Thai names, so tests can answer it the same way as every other file prompt.

Right now `ChooseKeyFile` takes a parent widget and a `QFileDialog::AcceptMode`. It builds a `QFileDialog`, chooses `AnyFile` or `ExistingFile` from the mode, sets the `Document*.txt (*.txt)` name filter held in `kKeyFileFilter`, sets the default suffix to `txt`, selects the initial name and calls `exec()`. It returns an empty string if the dialog isn't accepted or nothing was selected. `LoadAnswerKeyFile` calls it with `AcceptOpen` and "เฉลยคำตอบ". `SaveAnswerKeyFile` calls it with `AcceptSave` and "ผลเฉลย". Both return early on an empty path.

What I need is for this file to stop depending on `QFileDialog` directly and to use the shared request/choice helper in `app/FileDialog.h`. That gives one place for open/save behaviour. The test side probably moves that way too: the shared test header now says it answers nested modal dialogs by type, and it pulls the message recorder from a common support header.

I could keep a local `QFileDialog` and only fix the filter text, but then this dialog stays the odd one out. So I'll reshape `ChooseKeyFile` to take a `FileDialogRequest::Kind` and a plain `const char*` name. It fills a request with one type entry (label `Document*.txt`, pattern `*.txt`), sets the initial name via `QString::fromUtf8` and the default suffix `txt`, then calls `ChooseFile`. It returns `choice.path` only when `choice.accepted` is set, and an empty `QString` otherwise. Because the callers still treat an empty path as cancel, their control flow stays the same. The string literals are Thai, so I need to convert them as UTF-8. The parent widget argument goes away. I still need to check how the helper picks its parent and whether it keeps ExistingFile versus AnyFile for Open and Save.

The `kKeyFileFilter` constant and the `<QFileDialog>` include are no longer needed, so I'll drop both. One edge case: the save warning path in `SaveAnswerKeyFile` has to keep returning before any file dialog is shown. The store-before-commit test relies on that, since it checks that the pending answer was never consumed.

The tests should pin down that store without a committed key shows exactly the two warnings and writes no file. A store should write the committed key and leave typing dropped, with exactly one message. Load should round-trip a stored key. A failed write should report a message starting with "จัดเก็บผลเฉลยไม่สำเร็จ\n". The recorder's `texts` now seems to be a `QStringList`, so the comparisons change to `isEmpty()`, plain `int` sizes and `QStringList` literals, without any `fromStdString`.